The log viewer has no way to plot one channel against another, such as engine speed against MAP coloured by a third channel. Tuners need this to see where the engine actually operates. Add a Scatter tab after Cell table that follows the Channels tab's visible range.

The window header today declares three tabs: Channels, Power curve and Cell table. Each is its own class showing the shared LogViewModel, and the window holds a pointer to each. Cell table already follows the Channels tab through VisibleRangeChanged and is told when a log opens through LogOpened. A scatter view is best written the same way, as its own class working on the model, rather than folding it into ChannelsTab or the cell table. In this header that means a forward declaration of ScatterTab, a scatter_ member that starts as nullptr, and the top comment listing the fourth tab. In the .cpp I construct the tab, add it fourth, wire it to VisibleRangeChanged, and call scatter_->LogOpened() in OpenFile next to cells_.

A test should open every tab and check that the names are in order. It should count the drawn points against the rows that have a MAP value, and check the readout at the point nearest the pointer. It should also check that the visible-only option restricts the points to the Channels tab's range. One edge case is the tab being hidden: then it should skip redrawing until it is shown again.